Filling a translated message with values is done differently all over the program. This dialog code has its own helper that takes at most two strings. The queue view has one that takes a single value. The printer checks have another for one name. Several places call the GLib printf function directly and wrap the result by hand. The messages themselves are fine. But every new message means choosing or copying a helper, and each helper has its own limits. I want one shared way to fill a pattern with any mix of strings and numbers, and every current caller should use it.

In this file, an anonymous-namespace `format` takes a pattern and one or two std::string values, with the second defaulting to empty. It always hands both `c_str()` pointers to `g_strdup_printf` and copies the result out through `takeGStr`. Most patterns here have a single `%s`, so the extra empty argument is passed and ignored. That works with C varargs, but it is sloppy: a two-value pattern and a one-value pattern look the same at the call site. It also cannot take a number. The same idea appears elsewhere as `withName` in the printer checks and as a one-value template `formatted` in the queue view. It also appears as bare `takeGStr(g_strdup_printf(...))` in the job-move question, the delete confirmation and the polkit error line.

The cause is only history: each file grew the helper it needed at the moment. The fix is one variadic helper next to `takeGStr` in the shared header. For each argument, it turns a std::string into its `c_str()` and passes anything else through unchanged. Varargs then never receive a std::string object, and a call passes exactly as many values as the pattern has. I am not widening this file's `format` and exporting it, because its fixed two-string shape cannot hold numbers. I am not promoting the queue view's one-value template either. It passes its value straight through, so called with a std::string it would hand a non-trivial object to varargs. That is probably why its callers pass C strings or numbers today.

In this file, the local `format` goes away and every call uses the shared helper. The only changes are the name and some rewrapping for line width. The arguments stay as they are. That covers the DNS-SD outcome text, the "announced as" description, and every branch of `lpdOutcomeText`. It also covers `browseOutcomeText`, including its ternary that picks between two one-value patterns. The dialog title, the "Asked as" label and the status lines in `browsePrinterShares` change the same way.

There are a few edge cases to check. Some callers take `.c_str()` on the returned temporary and pass it to `gtk_label_new` or `gtk_label_set_text`. The temporary lives until the end of the full expression, and GTK copies the text, so that stays correct. Arguments such as `markupEscape(...)` bind to const references and also live through the call, so the pointer from `c_str()` stays valid while `g_strdup_printf` runs. Every pattern needs as many values as it has conversions. The `%s refuses to answer: %s` and `%s refused access: %s` patterns and the "announced as" pattern take two values, and I'll check each of those against its call.

Other files change too. The queue view, the printer checks, the delete confirmation and the polkit report drop their own helpers or inline calls in favour of the shared one. After that, nothing else should still define a local `format` or `formatted` that could shadow or clash with the shared name. I'll grep for `g_strdup_printf` to catch any callers I missed.

A test should fill patterns with one std::string, with two std::strings, with a C string, and with a string and an integer together, and compare each result with the expected text. Another case should pass a temporary std::string to confirm it is read correctly. `lpdOutcomeText` and `browseOutcomeText` with sample hosts and reasons should produce the same sentences they produce now.